The lobby's IRC connection is only tested against a well-behaved server, and it does not always end cleanly when the server misbehaves. A connect that is neither accepted nor refused can wait forever. The incoming buffer has no bound. Odd line endings, floods and very long lines are not covered. Dropping the lobby also tears down a table the player is hosting.

Every hostile or broken server should lead to a clear end: either the lobby keeps working or one message box explains why it stopped. Losing the server should leave a hosted table playing. A guest should also learn the host's game port.

Today the connect step in IRCVerbinden waits on the clock with no time limit (-1). It only stops when the connection comes up, when the user aborts or when the foyer window closes. A server that takes the connection neither up nor down leaves the player stuck. The only integration tests talk to a real, polite server, so nothing exercises silence, an immediate close, refusal codes such as 431, 433 and 436, lines ended by a line feed alone, ping tokens, floods, or a multi-megabyte line with no end. I want each of those to end in one known state. Either NickAngenommen is -1 and the foyer stays open, answering what it must, or the foyer is torn down at the next tick with Abbruchmarke set to "Abbruch" and exactly one box whose text starts as expected.

The connect wait gets a limit of 15000 and the logon a limit of 30000. When the connect limit runs out, the socket is aborted and a 10060 timeout box is shown. The connect wait also ends once the socket falls back to UnconnectedState. The read side is capped twice. IRCPuffer must never exceed IRCPufferGrenze, and the socket's own read buffer gets the same size, so a flooding server is made to wait instead of filling memory. Takt should handle every complete line it has in one go, leaving only a trailing partial line such as "PING :x" in the buffer. Otherwise a flood of 2000 lines would starve the ping behind it.

I can't test thirty-second limits in real time. So Programm takes a factor that QtZeit applies, and the hostile cases run at 0.01, which brings the logon's thirty seconds down to about a third of one. This breaks Programm::Warten, which used zeit.WartenBis and would now shrink its own 10-second limit too. I rewrite it as a loop on QElapsedTimer that processes events, so test limits stay in real seconds whatever the factor. For the server I write a small script server on QTcpServer. It takes one connection, splits what it receives into lines, answers by a rule and keeps everything received. A real IRC daemon would never send these things, so a script is the only way to provoke them. While each case runs, a 1 ms timer records the largest IRCPuffer seen. Each case also checks that no dialog was asked and that every line the lobby sent ended in CR LF.

A few edge cases need care. For the 433 case the test box answers by cancelling, so no box should remain. A flood of "LMXFMITSP" requests must not raise a question dialog, because Bob hosts no table. The case with the line that never ends must still PONG the ping after it. The lobby's display port is split: lobby boxes now go through t.ports.lobby, while anzeige keeps table-side calls such as LauschenZeigen. So the test helper becomes Lobbyboxen, and every test that set ports.anzeige now sets ports.lobby.

Losing the server should no longer reset Netz.IstServer. The test is renamed to say the table plays on, and it expects IstServer to stay -1 while LobbySpiel and GastgeberNick are cleared. In the request test, TischEroeffnen must report success, and afterwards the test sets what the foyer leaves behind for a host: IstServer, LobbySpiel and a Serverport of 7011. The guest must then receive that port in GastgeberPort while keeping its own Serverport of 7001. Table info is asked through TischinfoErfragen and no longer through a raw PRIVMSG, probably because the reply is now only accepted when it was awaited. The message tests' InfoErwartet points that way.

Finally, while the lobby chat is open and the foyer window is closed, the name poll must keep counting IRCTakte. Once both name lists are complete, the count resets and FoyerNamenKomplett clears. A unit test pins that down.